The message-box layer still carries a way to relabel a box's buttons: a labelled variant of AfxMessageBox, backed by an interface method and its overrides. Nothing seems to need it anymore. The dead path should go, so the interface and the Qt box are simpler to maintain.

Today IMessageBoxes has a virtual ShowLabelled that falls back to Show, and AfxMessageBoxLabelled routes to it. CQtMessageBoxes overrides it with its own GUI-thread dispatch: it shows directly when on the GUI thread, otherwise it uses a blocking queued call, and it falls back to Show without a QApplication. CStartupMessages overrides it with an owner-parented path. Inside ShowQtMessageBox, a trailing labels parameter overwrites button texts by index. That duplicates the dispatch ShowWithDetails already does. With the labelled entry point dropped, I'd remove the whole chain rather than keep an unused parameter around.

What else has to go: the labels argument of ShowQtMessageBox and its declaration, the override in both implementations and in the startup header, the base virtual, the free function, and the QStringList include in the public header. Any remaining caller of AfxMessageBoxLabelled probably needs a look. I also plan to drop the apparently unused Thumbnail SetWarning. A test should confirm that Yes/No-to-All texts, the default button and Esc answers are unchanged.